Today the media player component always shows its warnings as a message box over the window it lives in. Anything that embeds it, tests included, cannot catch those messages and handle them in some other way. Embedders need a way to take the messages themselves: the prompt, its box style and the window title. The box should stay the default.

Right now MediaPlayer::tell looks up its parent widget. It builds the title from that widget's windowTitle and calls runtime::showMessage with MessageWarning, passing the window as owner. So the only way to see a message is through the global message-box machinery. A test has to stub that out with a recorder, and an embedder cannot send messages anywhere else. I'll keep the title lookup in tell but send the call through a stored std::function sink. The default sink, set in the constructor, does what tell does today, with the box owned by the parent window. A setter replaces the sink. I prefer this to a virtual hook or a signal because it needs no subclassing. It also keeps the default behaviour inside the component.

The test puts the player in a titled QWidget and installs a sink. It sets an empty source (member 1026) and switches on start (1017). Then it waits for exactly one message. That message must contain the empty-path text and have style 48 and the owner's title. The recorder must stay empty, which proves no box was shown.